Controls use their Hint string as an ad-hoc store for typed state. It holds the on/off flag of toggle and phase buttons, a radio button's index, a mode image's position, a volume pane's last position and a control's value kind. Everything parses it back with HintValue. That is stringly typed and fragile, and it mixes a tooltip-like text with state. Each of these should be a typed field, and the tests should check those fields.

Today the toggle handlers compute the new state from HintValue(button) == 1 and write QString::number(state) back into Hint. ShowOnButton and RebindEqPassButton preset Hint to "1" or "0", the opposite of the value, because the handler flips it. Radio indexes, mode-image indexes, a StatusPane's previous volume and a band label's frequency slot are all parsed from Hint. The hidden Example edit carries its value kind as the string "0". Every reader relies on the text parsing cleanly. I'm giving the controls typed members instead: a bool On for two-state buttons, an int Number for indexes and stored positions, and a Kind for the value kind. A single int for everything would keep the "1"/"0" convention and the toggle's meaning would stay implicit. The inversion trick survives as On = value == 0.

This panel-refresh test now checks those fields rather than strings. The music phase button shows "-" with On false, the left mute is lit with On true, and the first FBE radio button has Number 0 while button 3 is the checked one. The control-table test checks image->Number equal to the mode for each of the three mode images. I still need to sweep every HintValue caller, including the LimitVolumeTriple path where the slider's Number stands in, so that none still reads the old Hint.